Each table-view fuzz harness carries its own copy of the same step loop. That includes the op selection, frame advancing, notice callbacks, background and foreground toggles, and the message, result and re-login feeds with the "short message leaves the view unchanged" check. The GameViewPC harness and the competition-view harness are near-identical here. Any fix or new op has to be made several times, and the copies can drift apart. The loop should live in one place. Each harness should supply only what differs for its view, and existing corpora should keep replaying the same way.

Today this harness builds a stage and a GameViewPC, then runs up to kMaxSteps steps while input remains. Each step takes an op as a byte modulo kOps.

- Op 3 runs a random number of director frames below kMaxFrames.
- Op 4 feeds one of four notice callbacks with a body capped at kMaxNotice.
- Op 5 toggles background or foreground.
- The other three ops feed a socket message, a game result or a re-login snapshot, capped at kMaxMessage, kMaxResult and kMaxSnapshot.

For those three, it snapshots the view with Observe before the call. If the length is below the view's minimum, it checks with Same that nothing changed. After every callback and every frame it checks the lock. The competition harness has the same loop almost line for line. It also has its own SilentServer that swallows StartGame and RecvGameViewMsg, which probably belongs with the classic-view fuzz support too.

The only view-specific inputs to the loop are three things. The first is the per-type minimum for a socket message, GameViewPC::MinMessageLength here. The second is the result size, kResultSize. The third is the re-login size, kReloginSize. So I'll move the loop into the fuzz support as one driver. It takes the director, the view, the Input, a callable mapping a message type to its minimum, and the two sizes. I considered putting a virtual hook for the minimums on the views themselves. That would leak fuzz concerns into game classes, and a lambda at the call site is enough. The driver needs the notice, background and message callbacks on whatever view type it receives. Those are probably on a shared base, but I still need to check that both views reach them through it, or make the driver a template.

The details have to survive the move exactly. The type byte goes into msg[1] only when the length exceeds 1. The socket minimum is the larger of GameViewBase::kFrameSize and the per-type minimum, with type 0 used when the length is 1 or less. Bytes must be read in the same order: op, then type, then length, then body. Otherwise saved crash inputs and corpora stop reproducing. The per-step and per-frame lock checks must stay in the same places. The step limits, caps and op count move with the loop, so this file no longer needs them, nor the Observe, Length, Body and Same usings. kFrameSeconds stays here for now, since setup may still use it.

On the other side, the competition harness switches to the same driver and to the shared SilentServer. Alongside this, MovePlayedCards moves up into DDZGameView with a landlordRole parameter. CompeteGameView keeps a thin MovePlayTo that clears its played row, calls the shared move, and updates the out-card button. GameViewPC drops its own declaration.

For testing, both harnesses must build and link against the shared driver. Replaying the existing corpora for each harness should give the same coverage and no new findings. A crafted input with a socket message shorter than its type's minimum should still hit the unchanged-state check. So should a result shorter than kResultSize and a snapshot shorter than kReloginSize.